The video button on the main form's media toolbar stays disabled, and its drop-down has no way to add a network video. The designer can put text, scrolling text, rolling text, date/time, picture and extended-picture media on a page, but not video. Clicking "影片" should put a local video file on the current page. The drop-down's network item should prompt for a stream address and add the video in its network mode, so programmes can include film and live streams again.

Today the form-links code keeps a list, kMediaButtons, of media class names that have a working toolbar button. For each name, LinkEditCommands installs a handler that calls Sys->FDesignObject->CreateMedia with that class name, and the destructor clears the handler again. TMediaObject_Video is not on the list, so its button gets no handler and the window test expects it to be disabled. Now that the video media has a design face, a showed-media factory and a registered action panel, I can add "TMediaObject_Video" to the list, and the plain button then creates a file-based video like the other kinds.

The network variant is the same class in a different mode, not a separate class. So I won't invent a fake class name. I give it its own command name, "TMediaObject_Video_URL", with a handler that calls CreateMedia(QStringLiteral("TMediaObject_Video"), 1). I still need to confirm that CreateMedia has an overload taking a mode, and that the drop-down menu item is wired to this command name. The destructor must also clear that extra handler, because the loop over kMediaButtons won't reach it. A test should check that the video button is now enabled. It should also check that the file dialog puts a video on the page, and that the URL item shows an input dialog titled "网络视频播放" and adds a second video from the typed address.